Some buttons in the photo effects panel show a symbol character as their caption: the remove buttons and the restore-background button. On systems whose fonts lack these symbols, the buttons show empty boxes or nothing at all. They should show drawn pictures that look the same everywhere, like the tool bar already does.

Right now glyphButton sets the text "\u2716" on every remove button it creates. buildBackgroundPage then overwrites the caption of m_restoreBackground with "\u21BA". Both characters depend on whatever font the platform supplies, so how they render varies and is sometimes broken. The tool bar avoids this already: it uses icons painted at run time through glyphIcon and the Glyph enum, and Glyph::Remove exists. I'll set the icon from glyphIcon(Glyph::Remove) in glyphButton, and for the restore button from a new Glyph::Restore, drawn as an open circular arc with an arrowhead. That means including the icons header here. I'm not bundling image files or forcing a font, because the icon code exists precisely so the program ships no images.

Other buttons have the same problem: the Kryptol pen button and the publish dialog's save, print, wallpaper and mail buttons, while its close button shows a plain letter X. So the enum also needs Pen, Save, Print, Wallpaper, Mail and Close. Close can share the X drawing with Remove but uses a thicker green stroke, which keeps the green X the publish dialog used to get from a stylesheet. Replacing setText with setIcon drops any text on these buttons; the publish dialog's close button keeps an "X" caption for screen readers. A test should check that each of these buttons has a non-null icon and that glyphIcon gives a non-null icon for every Glyph value.